When the main window restores its saved placement, a saved width that reaches past the right edge of the screen's free room leaves the window's right side off screen, for example on a 1366 x 768 laptop at 125 % scaling. The window should come back fully visible, moved left as needed, while keeping the width the user chose.

RestorePlacement already handles height. It falls back to the design position if the saved top-left lands on no screen. It clamps the height to the room's height minus kTitleBar, and it lifts the top edge so the frame ends at the room's bottom. Width gets no such care: it comes straight from settings_.width (or kDesignWidth when that is 100 or less) and goes into resize, so a wide saved window can spill past room.right(). I compute the width once, before the screen check, so the clamp and resize use the same value. Then I shift topLeft.x() left when the right edge would pass room.right() + 1, but never past room.left().

I move the window rather than shrink it. The saved width is the user's choice, and the comment should say that only height is reduced, and only when the room is lower than the window. If the width is wider than the room itself, the max keeps the left edge on screen and the right side still overflows. That is acceptable for now. A test should check that a saved position near the right edge comes back flush with room.right(), that width and height are unchanged when the window already fits, and that an over-wide window is pinned at room.left().